When a user passes both --help and --version to beatplate or beatplate-chart, the outcome is settled by which check the program happens to run first, not by a stated rule. The wanted behaviour is that help always wins over --version, wherever each stands on the command line. The rule should live in the shared option handling, so both programs behave alike and a test can pin it down instead of leaving it to each program's order of checks.

Today appendCommonOptions takes three separate bools (pause, help, version), and each callback just sets its flag. Both programs then test help before version in main or runWithOptions. So "help wins" holds only because of how each caller orders its checks. A caller that tested version first would flip the result, and nothing in the option layer states the rule or lets a test check it. The serve subcommand keeps its own help bool through helpOption, which is a third place the same meaning is spelled differently.

I'll replace the help/version pair with one InfoRequest value (None, Help, Version) and group it with pause in a CommonOptions struct. appendCommonOptions then takes that struct. The help callback sets Help outright. The version callback sets Version only if info is not already Help. That covers both orders: "--help --version" ends at Help, and "--version -h" is overwritten to Help. I could have kept two bools and added a priority helper, but a single value can't hold a contradictory state, and callers only compare against it. helpOption changes to take InfoRequest&, so ServeOptions needs an info field and runServe compares against Help. The extract option table and both mains switch to options.common. RunOptions probably needs the same common member. That still needs a look.

The test should keep the single-flag cases and add both orderings of help plus version, expecting Help each time. It should check pause and info separately. The help-text expectation stays as it is.